The accounting page has no way to bring in a bank statement. The import planning exists, but a person cannot reach it from the page's toolbar, so statement rows have to be typed by hand. I want a "Импорт выписки…" button on the accounting page that opens an import dialog. When the import is written, the report should rebuild. The dialog has to decide which operations fit a row exactly as the import planning does: the same operation name, ignoring letter case, with the account on the side the money moves. Otherwise the dialog and the plan would propose different operations for the same row.

In the import code, two pieces of logic sit inside the file's anonymous namespace. OnSide parses an operation line. It picks the income reference for money in and the expense reference for money out. It returns true only when that reference is not a "no account" reference and its account name matches the account's name, ignoring letter case. ProposedOperation has a local lambda, named, that walks the operations list and returns the first line whose name matches, ignoring case, and which is on the account's side for the row's direction. It returns an empty string when nothing matches. MarkMaybeEntered also calls OnSide to decide whether a typed journal line can be the one a row already stands for.

The new bank import dialog, opened from the accounting page, probably needs the same two answers. It has to know whether an operation the person picks suits a row's direction, and it has to look up an operation by the name a rule or the person gives. Because both helpers are file-local, the dialog would have to copy them. A copy could drift, for example by dropping the no-account check or the case folding. Then the dialog would offer operations that the plan's own proposal would never choose.

So I will move both helpers out of the anonymous namespace. OnSide becomes OnAccountSide. The lambda's loop becomes OperationNamed, taking the list, the name, the account and the direction. Both get declarations in the header with short comments. Inside the file, the call in MarkMaybeEntered switches to the new name, and the named lambda in ProposedOperation just forwards to OperationNamed. That keeps the proposal behaviour the same: first match in list order wins, and an empty result when none fits. I'm not making the whole ProposedOperation public. The dialog probably needs the smaller pieces, and the rule-walking stays an internal detail of planning. Beyond this, the page needs the button, the importStatement slot, and the hookup from the dialog's imported signal to endDateChanged so the report rebuilds.

A test should pin OnAccountSide down on both sides. For money in, an operation with the account on the income side must pass. The same operation must fail for money out unless the account is also the expense reference. A no-account reference must always fail, and name comparison must ignore case. OperationNamed should return the first matching line when two share a name. It should skip a same-named line on the wrong side and return empty when nothing fits.